The quick-log benchmarks never measure the first key typed after the view is redrawn, which is what happens after every quick log. Whether the person's foods are read again at that moment is a cost we cannot see. It needs its own number.

The quick log now tells whether the log changed by comparing a stamp: this connection's total changes and the file's data_version. That replaces a flag set around its own writes. So prepare reads the uses again only when they are marked stale or the stamp has moved. A redraw through refresh_views with no write should then leave them as they are, and the next key should cost about what any other key costs. Nothing in the benchmarks pins this down. The keystroke and Down cases nearby all start from a field that has already been prepared.

I'll add one case next to the others in the same style. It closes any dialogs, and its setup empties the field and runs on_quick_log_changed, calls refresh_views and settles, then puts "m" in the field. Only the following on_quick_log_changed is timed. It gets its own RedrawMissing flag and goes through single_runs, like its neighbours. I pass false for the redraw argument of time_widget_runs, so probably only the handler is measured and not a repaint. If the redraw quietly forces a full reread of the uses, this number should show it against the plain keystroke benchmarks.